In the Send URL dialog, pressing Ctrl+A in the URL memo selects all text, but the key press is then swallowed and never reaches the memo. The memo should still receive every key it normally would, including Ctrl+A, with select-all still working.

Right now eventFilter calls MemoURLKeyDown for each KeyPress on MemoURL. On Ctrl+A that function calls selectAll() and returns true, so the filter returns true and the memo never gets the event. The header comment says this is on purpose: a handled key must not reach the memo. That is the problem. This should be a plain key-down hook that reacts to the key, not a filter that decides which keys the memo gets. Whatever the memo or anything behind it does with Ctrl+A is skipped today.

I'll make MemoURLKeyDown return void and have the filter always fall through to QDialog::eventFilter, so the event moves on. I'll also change the header comment to say the key still reaches the memo. Selecting all twice, once in the hook and possibly again in the memo, does no harm because selectAll() gives the same result each time. A test should check two things: Ctrl+A leaves all text selected, and the key event still reaches MemoURL. Plain typing should stay unaffected.